The extended-format archive test checks which coding each kind of member gets only in the normal and strongest settings. The fast setting, which users can choose, is never checked, so it could pick the wrong coding or a different archive version without anyone noticing. It is also not pinned down that a file starting with a compressed format's signature, such as PNG, is stored without a coding trial, even when its contents would compress well. Both should be covered so that every setting keeps the same per-kind codings.

Today `EachKindGetsItsCodingAndTheArchiveIsVersionTwelve` loops over a single boolean, sets `options.maximumCompression` from it, and writes to `/normal/set.qpf` or `/strong/set.qpf` under the test root. It then checks that byte 7 of the archive is `kWideFormatVersion` and compares each member's coding with the expected one. `options.fastCompression` is never touched, so the fast path goes untested.

I am replacing the boolean with a small list of named settings: normal, strongest and fast. Each setting carries both flags, and I assign both on every pass, because `options` is a fixture member and a flag left over from an earlier pass would otherwise leak into the next. The output path comes from the setting's name, so each run writes its own archive, and `SCOPED_TRACE` reports the same name. I do not test fast and maximum together, since that pair does not seem to be a meaningful choice.

For the signature case I am adding a source that begins with the eight-byte PNG signature followed by 20000 bytes of the same generated text used elsewhere. Text alone codes smaller, so if this member comes out as `kStored` in all three settings, the decision must come from the leading signature and not from a trial. This entry goes into `ExtendedSources`, so the existing per-member checks cover it without a new test. I still need to confirm that the writer checks signatures in the fast setting too, and not only in the normal path.